When the disk fills up partway through saving a screenshot, the result is probably a truncated bitmap left under the vkt numbered name, and perhaps a stray file beside it. That file looks like a picture but is not one. A failed save should instead say that it could not write the whole file. It should leave nothing in the folder and should not use up the number. The next save should then write a complete vkt00000.bmp, so running out of space never leaves half a picture behind.

saveScreenshot presumably writes the 640×480 bitmap (921654 bytes) straight to the next vkt name and advances screenshotCounter. I still need to check how it handles short writes. The existing unwritable-file test only covers failing to open the file. A write that fails after some bytes have gone out is the case I need to handle. The fix is to check every write and the close, warn with "warning: could not write all of vkt00000.bmp" when one fails, and delete whatever was written. The counter should advance only after a complete save.

I could truncate and unlink the named file when a write fails. Writing to a temporary file beside the target and renaming it once it is complete is better. The name then never holds a partial picture, even if the process dies midway. The cost is that the failure path must also remove the temporary file, which the test checks by counting directory entries. The folder has to stay empty, and hold exactly one entry after the retry.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 100000 bytes, well below the bitmap's size. Exceeding that limit raises SIGXFSZ, which would kill the test process by default, so I set it to ignored and restore the old handler afterwards. I also restore the size limit before reading the captured stderr. The entry count skips "." and "..", and it assumes the fixture runs in an empty folder, which I should confirm. The test also checks that the counter is still 0 and that a second save produces the full-size file.